The data grid widget still carries a Delphi-style name, TDBGrid. The rest of the Qt port already uses plain names such as DataSource and ClientDataSet, so the grid stands out. Callers connect to its signals by that name and look it up with findChild. The grid should be renamed DataGrid everywhere, with its behaviour, signals and object names left unchanged.

Today the grid class is a QTableView subclass named TDBGrid. It emits titleClick, dblClick, keyDown (with the key passed by reference so a handler can swallow it) and drawColumnCell. It has a GridCellDelegate and a free helper, InsereImagem. The "T" prefix copies the VCL convention and is out of step with DataSource and ClientDataSet. I want DataGrid instead, and I'm doing a straight rename rather than keeping a typedef alias, so the old name doesn't linger. That means every use has to change in the same step: the header and the implementation, including both constructors, the delegate, followCursor, currentChanged and the event overrides. It also covers the TfrmPadrao member dbgPadrao and its signal bindings, dbgAjusPag in the pay/receive form, the pickRow dialog, and InsereImagem's parameter. Other forms probably reference the type too, so I'll search for any remaining TDBGrid before finishing.

The object names such as "dbgPadrao", "dbgPickRow" and "dbgAjusPag" stay as they are, because tests and callers locate widgets by those strings. Only findChild's template argument changes. In the grid fixture test, the member type and the pointer-to-member signal connections need the new name. The existing assertions already check title clicks, double clicks, keys being swallowed and owner-drawn cells. If they pass unchanged, that pins down that the rename altered nothing in behaviour.